When a MIDI track contains a delta of 0x5000000 units or more, the reader warns about an unrealistic large pause and silently drops the rest of the track. Some files really do have such pauses, or a caller simply wants to see every event after one, and there is currently no way to ask the reader to carry on. I want an opt-in read flag that keeps reading past a huge pause after it is reported. Since times can then grow very large, an event whose time no longer fits in 32 bits must fail the read with a clear error instead of wrapping around.

Today `onHugePause` fires for any delta of 0x5000000 units or more, and the track reader then skips the rest of the track. By default `onHugePause` only warns "Unrealistic large pause found". That cut-off is the only thing keeping accumulated event times small. If I let reading continue, a track with a few such pauses can push the running time in units, or in milliseconds after tempo conversion, past 2^32 - 1.

The simplest fix the existing flag set suggests is one more bit in `MidiReadFlags`, next to the raw-message bits. I'll use 0x800, the next free value after `RawSystem`. When it is set, the pause is still reported through `onHugePause`, so subclasses keep their warning, and the event is then read like any other. I prefer this to a boolean return from `onHugePause`: that would change a virtual signature overriders depend on, and a flag fits how callers already configure reads. Without the flag, behaviour stays as it is now.

The overflow needs its own fatal error, "event time beyond 32 bits". It is reported from a helper, `failBeyond32Bits`, which stops the read the same way `failAtEndOfFile` does. I'll make it protected rather than private, because subclasses that override `readTrack` or do their own time bookkeeping probably need to raise the same failure. The `readTrack` comment has to list the new fatal error. The check must apply both to the unit clock and to the millisecond time. The exact boundary matters: 2^32 - 1 itself is allowed, and only times later than that fail.

While documenting, I'll also pin down how `scanTrackChannel` treats sysex. It skips the bytes after F0 or F7 by the length `readSysexLength` gives. If a sysex runs past the window, the walk ends. Reading on after huge pauses makes scanning further into odd tracks more likely, so that should be stated plainly.

Tests should check four things. Without the flag, a track still stops at a huge pause. With the flag, `onHugePause` is still called and the events after the pause arrive with correct times. An event landing exactly at 2^32 - 1 reads fine. One unit beyond it fails with the new message.